Each test that saves screenshots handles ORVELLA_SCREENSHOT_DIR itself, and each has its own "dark" palette. The main window root test skips entirely when the variable is unset, while others quietly return. The dark palettes differ from test to test. The result is renderings that cannot be compared across the suite, and a screenshots test that reports a skip in a normal run. Screenshots should follow one convention for saving, naming and light/dark appearance across all tests.

In tst_MainWindowRoot::screenshots, the test reads ORVELLA_SCREENSHOT_DIR and calls QSKIP when it is empty. It creates the directory, and the save lambda resizes the widget to 1240×820, processes events so layout catches up, then grabs to a file named with an explicit ".png". The same handling is copied elsewhere with small differences. The session summary test returns silently. Its dark palette uses a 0x161616 base and white text, while the coding agent and settings tests use 0x121212 and 0xEEEEEE. The coding agent test already calls Screenshots::save with bare names, so I use that helper here too.

The lambda keeps the resize and wraps Screenshots::save in QVERIFY. The file names drop ".png", matching the bare names the coding agent test uses, so the helper probably adds the extension. The QSKIP goes away, so the test runs its sign-in and ready phase checks in every build. That only works if the helper succeeds when no directory is set, which I need to confirm. I also need to confirm that the helper lays out the widget before grabbing, because the explicit processEvents is no longer here. QDir is no longer used, so its include goes. The other tests move to the shared appearance switch and save helper in the same pass. The test should pin that the sign-in and ready phases still reach their expected shownPhase whether or not the variable is set.